The main window class has grown into one object that holds everything: every control below the board with its state, the export, print and copy items, the song items, the Guitar and Sound menu state, and the shape-naming mode. These live in several source files but share one header and one set of members, so any change touches the whole window and none of it can be tested on its own. I want each of these parts to stand alone with its own state, and the window only to lay out, search, draw and wire them. The menus, object names and behaviour must stay the same. Applying a set of choices should also restore the option groups and interval filters, not only the key, chord and tones.

Right now MainWindow keeps the state of every part as its own members. It holds the tone and essential checkbox arrays, the melody and bass radio arrays with their button groups, the string-count and muting buttons, m_standardMutingChosen, m_showingChoices and the interval filter pairs. It also holds the export actions list, the song and copy-as-ChordPro actions, the tuning action group and unison action, m_titleNote and m_playAction, and the shape mode's bool, shape, tool window and leave shortcut. The member functions are split across mainwindowexport.cpp, mainwindowsong.cpp, mainwindowshape.cpp and mainwindowguitar.cpp. That split only spreads the code over more files. The state is still shared, and the parts reach into each other. For example, foundListReset in the export code calls updateCopyAsChordPro from the song code when that action exists.

I could keep going the same way and add more mainwindow*.cpp files. That leaves the coupling in place and every helper still a private member of one huge class. So I'll make each part a small object parented to the window. It takes references to what it needs: the window, the session, the found list view and model, and the remembered choices or notifier where it uses them. FoundExports takes exactly that shape, and SongItems also takes the tables and a FoundExports reference so the dependency between them is explicit. ControlsPanel owns the controls and their rules. SoundMenu, ShapeMode and the Guitar menu pieces take over their own state. MainWindow keeps pointers to these parts. It also keeps m_keyList and m_chordList, because it still wires those two controls to the rest. createParts builds all of this in place of the createLists, createToneColumns and related calls.

Several things have to move across without changing behaviour. The panel must keep the player's muting choice while a string count without a standard set shows Any pattern. It must also stay quiet while choices are being shown, so one showChoices call doesn't trigger a chain of rule reactions. Export, print and copy must still be disabled while the found list is empty. Copy as ChordPro must follow the selection, and Export ChordPro song must be enabled only while a song is open. The panel must create its widgets with the same object names, because resolveControls and windowControls place them by name and nameForScreenReaders walks them for accessible names. The menu item names like actExportDiagram, actCopy and actOpenSong must stay the same too.

Some window code has to change along with this. setDesktop can no longer be an inline store, because the exports own where files, prints and copies go, so it becomes out of line and probably passes the desktop on. The initial board geometry used shapeBoardStyle, which now belongs to the shape mode, so the window builds it from emptyBoardStyle with the session's instrument and handedness. The sound menu needs to know what to play, so the window offers playable(), which returns an optional PlayedVoicing. Startup selection goes through the panel's showChoices with the first choices instead of setting list rows directly.

showChoices now sets the options and filters as well, but not open strings, which stay with the Guitar menu. The header comment has to say so, since it currently says the other controls keep their state.

Tests should pin down a few things. A showChoices round trip through choices() should cover options and filters. Export items should be disabled after a search finds nothing and enabled after one that finds something. Copy as ChordPro should follow the selection. A test Desktop set after construction should still receive exports. And every control should still be placed by name.